The EveryWriteEndsAtALinesEnd test runs grizzen under strace. Under a sanitized build it fails, because LeakSanitizer will not work when the process is being ptraced. The test should pass on sanitized builds too, without losing the leak coverage the other tests give that build.

Today the test builds a RunOptions called traced. Its wrapper runs strace with -f and -e trace=write, and the log goes to a file, which the test then reads back into trace. In a sanitized build, LeakSanitizer probably sees the ptrace attach and stops the run. Then the output or exit status is not what the test expects. Other tests already cover leaks on that build, so I only need to turn leak detection off for this one traced run. I don't want to drop strace or skip the test.

I'll set traced.environment to an ASAN_OPTIONS value with detect_leaks=0 appended. Whatever ASAN_OPTIONS the caller already has is kept, joined with a colon, so other sanitizer settings still apply. When the variable is unset, I need to avoid a leading colon. It's still worth a look at how RunGrizzen applies environment: does it add to the inherited environment or replace it? The test should still check the write boundaries as before.